On POSIX, removing a registry key tree can fail part-way, for example when one subkey cannot be deleted. Some keys are then gone and others remain, leaving a server's registration half removed. A failed removal should leave the tree exactly as it was. A successful one should remove it whole.

Right now the platform header offers batches and snapshots. A batch spans a whole series of calls, but nothing lets one thread group a few calls and undo just those if a later one fails. OwnedKey::DeleteTree removes key by key, so an error midway leaves a partial tree. I'm declaring ZeprtlRegBeginUnit and ZeprtlRegEndUnit(BOOL keep) next to the batch calls. Inside an open batch a unit is a savepoint that commits or rolls back with the batch. With no batch open, it is its own write batch that EndUnit(TRUE) commits.

I'm not reusing a plain batch, because the caller may already have one open. Units don't nest and a nested call returns ERROR_INVALID_FUNCTION. So DeleteTree should fall back to key-by-key removal when no unit can be begun rather than fail. On Windows the calls are inline no-ops, since the system registry can't undo. Store needs BeginUnit and EndUnit, plus BeginUnits and EndUnits over both hives with the machine hive first. Tests should pin three things: a failure partway through a tree restores every key, a unit inside a batch rolls back with the batch, and a nested begin fails.